Two JACK benchmark programs each carry their own copy of the same plumbing. Each has code to start a private dummy jackd for one period and wait for a client to connect, to stop the server afterwards, and to fit a straight line and measure how far the server's frame clock wanders from the system clock. The copies have already drifted apart in form and comments, and a fix to one will not reach the other. Both benchmarks should share one implementation. Their output and their start/stop behaviour should stay as they are, so the two programs keep measuring wander the same way.

Right now this benchmark's `measure(period)` does everything inline. It builds a server name from "pwbench" and the pid, and sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER. It spawns `jackd -n <name> -S -t 2000 -d dummy -r 48000 -p <period>` with stdout and stderr sent to /dev/null through posix_spawn file actions. It then polls `jack_client_open("receiver", JackNoStartServer, …)` up to 100 times, 100 ms apart. At the end it sends SIGTERM and waits for the child. Next to that sit `signedResiduals`, a least-squares line fit, and `clockWander`. That function takes the lowest residual in each 100 ms window of frame time and returns the spread between the highest and lowest of those minima. The sync benchmark has nearly the same code: a "pwsyncbench" server prefix, its own inlined copy of the fit, and its own wander loop.

The need is simply that two copies of subtle timing code will drift, and the comments already differ. I'll move both pieces into a small shared header, `bench/BenchJack.h`, under namespace `benchjack`. The math moves as plain functions: `signedResiduals(x, y)` and `clockWander(frameMs, entryMs)`. The server moves as a `DummyServer` object built from a name prefix and a period. It offers `started()` and `openClient(name)`, and its destructor terminates and reaps jackd. An RAII object suits this better than a pair of start/stop functions. Here the kill and waitpid sit at the bottom of `measure` after the whole if/else, and every new early return would have to remember them. With a destructor, the "jackd does not start" path and the "no JACK server answers" path both clean up on their own.

One detail about ordering. `jackd` is declared before the `Receiver`, so it is destroyed after it. That means the server outlives whatever the receiver does when it goes away, which matches the old order, where the kill came last. I'll keep that declaration order on purpose. Also, `started()` has to mean what the old posix_spawnp return check meant: the spawn itself succeeded, not that the server is already answering. Answering is still judged by whether `openClient` returns a client. The retry count and interval inside `openClient` should stay at 100 tries of 100 ms, so slow machines behave as before.

For the wander math, the two existing versions guard different edge cases. This file returns 0 when there are no minima. The sync benchmark returns 0 when fewer than 3 samples exist, which also avoids a zero denominator in the slope. The shared `clockWander` needs a look to be sure it covers both, so that neither caller starts producing NaN or an empty minmax. Locally, `fitResiduals` stays here because it also sorts, which the sync benchmark's version does not do. It now just takes absolute values of `benchjack::signedResiduals`.

After the move this file no longer needs fcntl.h, signal.h, spawn.h, or the `extern char** environ` declaration. Those all go. sys/wait.h and unistd.h stay, because each period still runs in a forked child that the parent waits for. The sync benchmark gets the same treatment with its own prefix. Its `clockWander(const Receiver&)` shrinks to building the millisecond vectors and calling the shared function.

To check the change, I'd want a unit test that pins down the shared math. `signedResiduals` on exactly linear data should give zeros. `clockWander` on points lying on a line, with occasional late entries added, should still report near zero because only the earliest entry per 100 ms counts. A deliberate step in the offset should show up as its height. Empty and tiny inputs should return 0. For the server wrapper, I'd run both benchmarks and confirm that no jackd survives a run, including when the client never connects.